The manual entry window can list a driver's entries for a day, but there is no way to show an already stored entry's intervals back in the time grid. Opening a stored entry for editing should fill the grid with the same rows a user would have typed: clock times, two-decimal kilometres and litres, blank when zero. Reading that grid back must give the same day totals, so that editing and saving an untouched entry changes nothing.

Today the conversion only goes one way: IntervalsFromRows takes grid rows of text and produces normalised intervals. Since the window is about to offer stored entries of the day, I need the reverse. The key problem is the minute counts. A normalised interval ending after midnight has an end such as 1560, and one ending exactly at midnight has 1440. The grid only holds clock times, so the end has to wrap into the 0–1439 range: 1440 shows as "00:00" and 1560 as "02:00". I'll wrap with a double modulo over kMinutesPerDay so that a negative value also lands in range. Kilometres and litres go through the shared decimal formatting, so 100 shows as "100,00", a thousands value as "1.234,00", and zero as an empty cell rather than "0,00".

The test should check a cross-midnight interval and one ending at midnight, field by field, including the grouping separator and the empty litres. More important is the round trip. Feeding the produced rows back through IntervalsFromRows should yield three intervals, and ComputeDayTotals on them should equal the totals of the original intervals. That proves the wrap to "00:00" is re-read as the day's end and not as a zero-length interval.